The main-window model's public operations are named after the toolbar buttons that trigger them, for example RzToolBtn_SettingClick and RzToolBtn_PBXClick. They read as widget event handlers even though the model has no widgets. The model's operations should instead be named for what they do: request a window, or toggle the exchange lock. The model's API and its callers should then read clearly and no longer depend on the UI's button names.

Today MainWindowModel exposes RzToolBtn_SettingClick, _BillClick, _ClockClick, _DepositClick, _PBXClick, _VirClick and _PbxLockClick. These are the same names as the TFormMain slots that call them, so a reader of the model cannot tell from the name which check it makes or which window it guards. The bool ones answer "may this window open?". The lock one flips the exchange lock through UnlockPbx. I'll rename them to RequestSettingsWindow, RequestBillWindow, RequestAlarmWindow, RequestDepositWindow, RequestOnlinePbxWindow, RequestOfflinePbxWindow and TogglePbxLock.

The bodies and the header comments stay as they are, and TFormMain keeps its RzToolBtn_* slot names, since those are bound to the actual buttons. The calls into model_ change, and so do BuildBoard's tab captions and ExtCellView, which now use BoardPage::kPortsPerPage. The rest of the project may still call the old model names, probably tests or other forms, so I need to search for them, because any leftover call will fail to compile. Nothing behaves differently. The existing rights and window-mode tests should still pass with the new names, including online/offline refusal and refusal once closing_ is set.